Each group of unit tests currently has its own helper for capturing log output during a test. The downloader and installer tests use one, the resources tests another, the scanner tests a third, and the install fixture a fourth. They do the same job under different names and with slightly different behaviour. That makes tests harder to read and means the same fixes have to be made in several places. We want one shared log-capture helper in the common test-support namespace, used the same way by every suite.

Right now the installer tests include a download-specific log header and declare a `CapturedLog` wherever they need to check what was logged. That happens in the unreadable confirm file test, the blocked confirm test, and each case of the existence-failure loop. The same job is done by `RecordCapture` in the HTTP and resources tests, by `RecordedLog` in the scanner tests, and by `InstallLog` in the install fixture. Each suite grew its own helper. The tests depend on only a few calls, such as `Has`, `Lines` and `Records`. A single `TestSupport::LogCapture` that covers those calls lets every suite share one implementation.

For this file the work is small. I include the shared header instead of the download one, add a `using TestSupport::LogCapture` next to the existing `ReadFile`/`WriteFile` usings, and rename the three local declarations. The assertions should not need to change. They build strings such as "install info Error reading confirm file …(", so the shared capture has to format lines as channel, then level, then message, the same way the old download helper did. I should check that. Other suites need a little more. The scanner tests change their `kLocal` prefix to match the new line format. The install fixture restricts its capture to the "install" channel through a constructor argument.

The installer tests' expectations are the real check here. Some assert the exact logged prefix, and some open several captures in a row inside a loop. They pin down that the shared helper records every channel by default, keeps the same line text, and starts fresh for each scoped instance. Once nothing includes the old per-suite headers, I can probably delete them, but I need to confirm that first.